Writing 32-bit reals with fixed decimals prints the largest float, which stands for any value beyond range, as a 39-digit integer. The file's notice names that value in its short form, 3.4028235e+38, so output should show it that way, for either sign. All other values should keep fixed decimals.

Today, fixed-decimal output probably goes through plain fixed notation for every value. So numeric_limits<float>::max(), which is what an out-of-range value is taken as, comes out as its full 39 digits plus the requested decimals. That does not match the short form the file's notice uses. The need is a special case for exactly that value and its negation. I will not switch to shortest or scientific output in general, because ordinary values such as 12.5 must still read 12.500 and -0.25 must read -0.250.

The edge I most want covered is closeness. The check must be equality with the largest float, not a threshold or digit count. The value one step below it, from nextafter toward zero, must still print all its digits; at 0 decimals that is 340282326356119256160033759537265639424. Tests should cover positive and negative decimals, both signs of the largest value, and that neighbour.